A firmware upload's journal entry does not record which image was sent. It also does not record what happened to the relay's settings once the relay restarted on the new firmware. Both the GUI and the command-line tool should log the image used: path, application, version, size and block count. They should also log whether the restarted relay kept the saved settings, which rows it changed, or that its settings could not be read. That way a user can see from the journal whether the new firmware changed their protection settings.

Today SettingsChangeDetails builds "row: name old -> new" lines for each differing parameter and "row: slovo N old -> new" for carried words, with both sides rendered in a single firmware's units. After an upload I need the same comparison between the settings saved before the upload and those read from the restarted relay. The two sides can use different firmware, so each must be rendered in its own firmware's units. Rather than copy the loop, I will factor it into a labelled helper that takes firmware per side. SettingsChangeDetails then becomes a call with label "row", and its output is unchanged.

The new after-restart function needs three outcomes. With no settings read, it returns the single line "after restart: settings not read". When nothing differs, it returns "after restart: settings kept". Otherwise it returns the change lines. The image detail is a plain formatter. It uses "block" when the count is 1 and "blocks" otherwise, and it takes UTF-8 text, so callers must convert the relay's CP1250 name and version first. Tests should cover the three after-restart cases, including a row that differs only because the two firmwares use different units, the singular "block", and an unchanged SettingsChangeDetails.